Distance and course calculations read the earth radius and magnetic variation from process-wide globals deep inside the geometry code. Callers such as the proximity check, route legs, arrival text and map scale cannot choose which earth model they measure on. That makes them hard to test and can mix settings. Each caller should use the earth model it is handed.

Today UpdateProximityState calls the free function core::CourseAndDistance. That function multiplies the angle by the global g_earthRadius. It also fills magneticCourseDeg from g_magneticVariation at the moment of the call. So the distance that drives NextProximityState depends on hidden global state. I am turning the distance calculation into a const method on an earth model that holds its own radius. Callers pass that model in explicitly. I put it as the second parameter so it sits before the two waypoint records, not at the end.

The declaration and its comment need the same signature. Every caller has to be updated: the queue texts pass queueSettings.earth, and RouteTo, ArrivalFrom and the map file's corner distance get the same treatment. The magnetic course is no longer stored on the course result. Where it is still needed it is asked for with an explicit variation, and a course that is not known gives 0. A test should check that the reported distance and the proximity state follow the radius of the model passed in, not the global.